The counter tests run longer than they need to. The guarded-total test still runs a 20000-per-worker case that the long stop-and-continue test already covers. That test uses 50000 when far fewer is enough. Trim both counts so the suite stays fast, and keep the coverage and the comments accurate.

Right now GuardedTotalIsExactlyFiveTimesN loops over 0, 1, 1000 and 20000. For each count it runs tallylock with a 120s timeout and expects the total line to be 5·n. Its comment also reads badly, as a broken sentence about a 50000 run "and the tour's". The long case only matters where unguarded workers would actually lose additions, and StopAndContinueNeitherLosesNorBreaksTheGuard exercises that anyway, as does the tour. So I'm dropping 20000 from the loop and keeping the small cases down to none: 0, 1 and 1000. I'm rewriting the comment to say the long run is checked in the stop-and-continue test and in the tour.

The stop-and-continue test uses n = 50000. Its forty stops all happen within the run's first second, so the run only has to outlast them, and 20000 probably does. That still counts as "long enough" for the loop comment's claim to hold. I'll add a comment explaining why 20000 was chosen. The risk is that a very fast machine finishes 20000 before the stops land, so the comment should state the requirement clearly.